The HID test stub can present a device, queue reports, fail reads and answer writes. It cannot simulate a device that is unplugged partway through an exchange, where a report is sent and never answered. Tests need a way to schedule that loss at a chosen write and to check afterwards how many losses happened. The device must stay reopenable after a loss.

Today the stub records every hid_write and hands it to the responder. failReads only makes upcoming reads return -1, so it cannot tie a failure to a particular write. A test that wants "this frame went out, then the device disappeared" has to guess timing. I want loseDeviceAtWrite(n), where n counts from now and 1 means the next write. The chosen write is still recorded but goes unanswered, and the following read fails. To make that work I keep a running writeCount from construction, and each call stores writeCount + n in a list. Inside the write, under the mutex, I increment the count and try removeOne on the list. On a match I bump losses, add one to failing and return the full length without calling the responder.

Storing absolute write numbers in a list lets several calls schedule several losses. Reusing the existing failing counter means reads behave exactly as after failReads. I keep open and close unchanged so reopening works. lossesSoFar lets a test confirm the loss actually fired rather than passing vacuously. I should update the usage notes at the top of the header too.